The XML property-list writer can turn a small, shared-container list into an enormous document. A container referenced from many places gets written out in full at every spot. Instead of growing without limit, the writer should refuse any output past 32 MiB with a write error.

Right now the XML writer walks the value tree through value() and appends to out_. A container held in many places is written out again each time it is reached. So a list that is cheap in memory, such as arrays that each hold the previous one twice, can grow its text exponentially. The writer only stops on depth, values with no property-list form, invalid characters and dates, so nothing bounds the size. Binary output shares objects, which is why only XML needs a bound.

I'll add a 32 MiB constant in the shared header next to kPropertyListMaxDepth, and a checkSize() that throws Failure. I'll call it at the start of every value(). The text grows by at most one scalar or element between checks, so the overshoot is small. I'll also call it once after the closing tag, to catch the trailer or a final large string or data blob. I'm not counting expansions ahead of time, because this check is simpler. The header comments should say XML refuses text past the bound. A test should build a small doubly-shared chain and expect XML writing to fail with a write error while binary succeeds.